`settings apply` does not cope well with backups. It takes only a settings.json path, not the backup folder that `trevik-cli backups` prints. Backups are found by client id, which all units of one customer share, so one unit's APN and user can quietly end up on another. A value of the wrong type is skipped without a word. A text the unit's code page cannot hold gets stored with '?'. With --json, a partial apply reports only a failure and not what went in. I want apply to accept a backup folder and to stop before crossing units unless I ask for that on purpose (an `--other-unit` option). Type and code-page problems should be named, and JSON should list what was applied and what was not.

Today `run_settings`, on apply, opens `o.apply_file` with an ifstream, reports `strerror(errno)` if that fails, and parses the text with `config_settings_from_json_text`. It then checks only that the file's record kind matches `m->param_kind` before handing `kv` to `config_apply_each`. The parser used to filter values through a "usable" test, so anything other than a boolean, an integer or a string simply vanished. After a partial apply the command fails with "Not every setting of … was applied". Under --json that failure carries no detail, and `{"written": true}` is printed only on full success.

The identity gap is the serious one. Backups are grouped by client id, and units of one customer share it, so a user restoring "the unit's backup" can pick up a sibling unit's APN and credentials. The backup folder records which unit it came from. I derive the folder from the resolved file path: everything before the last '/', "/" when that slash is the first character, and "." when there is none. I then compare `unit_backup_identity` of that folder with `unit_identity_of(m)`. An empty key means the file is not from a backup, for example a plain `settings --json` dump, and then there is nothing to compare. On a mismatch I ask on a terminal through a `TerminalPrompter`. Off a terminal, or on "no", I release the machine and refuse with a message that names both identities and points to --other-unit. --yes stays reserved for the radar question, because letting it silently cover a cross-unit restore is exactly the accident I'm closing.

For reading I use `config_settings_read_file` instead of the ifstream. The GUI restore needs the same read, and it also hands back the resolved path, which lets a backup folder stand in for its settings file. A return code of 2 maps to `CLI_USAGE` and anything else to `CLI_FAILED`. From there every message uses the resolved `apply_file` rather than `o.apply_file`, so the text names the file actually read. I still need to check that this helper treats a folder without a settings file as a usage error and not an I/O one.

Two checks look at the file's values before anything reaches the unit. The first is the code page. Each value goes through `config_code_page_refusal` with `utf8_to_wtext`, and one refusal stops the apply with "nothing of … was applied", because a half-written APN full of '?' is worse than none. The second is wrong-typed values. These now come back from the parser as `wrong_type`. They are not fatal; they seed `not_applied`, so they are reported alongside what `config_apply_each` rejects. `config_apply_each` also needs a way to report which keys it did take, so I pass it an `applied` vector.

For --json, a partial apply now prints one object instead of going through `cli_fail`. It holds ok false, an error with code and text, `written` (true when there is no refusal), `applied` (empty when nothing was written) and `not_applied`. The result stays `CLI_FAILED`, and the human-readable line goes to `printAside`. The option help for FILE gains the backup-folder wording, and the --other-unit flag is registered on the apply subcommand. The GUI restore should switch to the same identity key and the same reader, and `values_from_json` needs its new `wrong` output.

Tests should cover these cases:
- a backup folder path applies just like its settings.json;
- a backup from another identity with stdin not a tty exits failed and writes nothing;
- --other-unit lets the same backup through;
- a non-backup file skips the check;
- an unencodable text refuses everything;
- a wrong-typed value appears in not_applied;
- the exact JSON shape of a partial apply.